The GIF encoder tests have grown heavier than they need to be, and that makes them harder to read and maintain. A colour-shifting helper walks the picture in a nested loop. The round-trip test opens with a long, repetitive comment. The frame-scanning helper records each frame's rectangle although no test reads it. One screen-size check fails and then skips the case by hand. I want these tests shorter and plainer while checking exactly what they check today, so that a reader can see quickly what each one pins down about the encoder's output.

TurnedColours builds a 24-bit pattern and, for each pixel, adds the turn to red and XORs it into blue, wrapping both to a byte. It does this in a nested y/x loop. A single index running up to width * height can do the same walk, using i % width and i / width as the coordinates. The arithmetic on each pixel is unchanged, so every image it returns is identical. The pixels are also visited in the same row-major order, though the order doesn't matter here. Width is never zero in these cases, so the modulo is fine.

The comment on TrueColourPictureRoundTripsThroughTiles restates several things twice. It mentions the animation-kept delay, the codec with a comment, and disposal to the background, and each is spelled out at length. I'll keep every claim the cases rely on: narrow and short pictures, odd sizes, one tile, the same pixels transparent, a delay, a column of two tiles, and a codec that has just read a disposed frame. It must also still say that only the last tile waits and none is disposed of, and that Pillow shows the last tile. Finally it must cover the older layout that reads the same, and say that changing the index-0 colour or disposing of every tile makes the file read as an animation. I'll just say all of that in fewer words. The small comment about one table in the animation test also moves onto the if line, so the EXPECT_EQ stands alone on its line.

In AnimationShowsEveryFrameAsGiven, the screen-size check currently calls ADD_FAILURE and then continues to the next case. Written as an ASSERT_TRUE with the same streamed message, it reads as one statement. It does change behaviour, though. ASSERT aborts the whole test function, not just the current loop iteration. So a wrong logical screen in one case will hide the later cases and the refusal checks at the end. I accept that because a wrong screen size means the encoder is broken anyway. But I should be aware the failure report becomes narrower.

The two trailing std::remove(path.c_str()) calls go. Removing them means nothing at the end of those tests deletes the temporary GIF any more. Before dropping them, I need to confirm that something else removes the file. That could be a fixture, a scoped helper around the path, or the later part of the animation test that reuses path. If nothing does, the cleanup has to live somewhere else rather than just vanish.

In the shared helper file, GifFrameBlocks carries left, top, width and height parsed from the image descriptor. I should check that no test reads those fields before I drop them. If none does, the struct can hold just control and table. GifFramesOf then pushes a braced pair directly, taking control before resetting it to zero and taking the table offset only when the local-table flag is set. The scanning itself stays the same: the 10-byte descriptor, the table bytes plus the minimum code size byte, then the sub-blocks. The struct comment loses the mention of the rectangle.

No new test is needed, since this is pure tidying. The existing assertions are the check. The round-trip and animation tests must still pass with the same byte comparisons, Pillow comparisons and index checks. If any test turns out to use a frame's rectangle, the build will say so and the fields stay.